The structure walkers can report a "broken at" offset that lies past the end of the file. This happens when an IFD pointer or a block position runs off the end, and it is misleading to callers. The reported offset should never exceed the file's size, so the break always lands on a real byte position.

Right now the walker's `fail` records whatever offset it is given as `out_.broken_at`. Those offsets often come straight from file data: an IFD's next pointer, or a position built up from a length field. So a corrupt or truncated file can produce a break point far beyond `in_.size()`. The same applies where `walk_tiff` stops on too many IFDs or a repeated `next`. It passes `next` to `stop_at` unchanged, and that is a raw 32-bit value read from the file. The GIF walker has the same problem at each of its `stop_at` calls, which pass `pos`.

I'll clamp to the input size at the point where the offset is recorded or handed to `stop_at`. That keeps `stop_at`'s meaning unchanged for any other callers, which still need a look. In the TIFF loop `next` is `uint32_t`, so the `std::min` needs the `uint64_t` template argument to match the size type. A test should feed a pointer past the end of the file and check that `broken_at` equals the file size instead of the pointer value.